In this test file, the comments call the per-case account of the tool's runs a "record". The failure output elsewhere presents it as a transcript. The comments should use "transcript" so readers see the same thing named the same way, and the terms don't blur.

Two comments still say "record". One is above homes_named_in, which collects the sandbox homes from "HOME=<path>" entries. The other is in the PlainRun test, which checks that each failing case's shown output names exactly one home and that no other case names it. What they describe is the block shown under "---- what the tool did in this case", which is the tool's run transcript. "Record" probably matches an older name or is simply vaguer. I'm switching both comments to "transcript". Nothing in the code's behaviour changes.

I'm leaving the test name CasesFailingTogetherEachReportTheirOwnMessageAndRecordWhole alone. Its "RecordWhole" most likely means the whole record is reported, and renaming a test is a bigger change than fixing comments. The " in two records" text in the assertion stays as well. It is a failure message, not commentary, and I'd have to check whether anything depends on it. Other files may use the same wording and still need a look. No new test is needed, because the existing assertions already pin the one-home-per-case behaviour.